Running profiles of applications other than Codex, such as Chrome, Claude or ZCode, show up in the menu bar usage list. Their cards show a misleading reason, for example that the proxy route could not be verified, when the real cause is that only Codex reports usage. These cards should plainly say that usage is shown for Codex profiles only. Codex cards should keep their own reasons.

Today `menuBarProfiles` lists every profile that has an entry in `profileUsageStates` and is usage-active, and it passes only id, name, color and availability. Non-Codex profiles get an availability too, which probably ends up as `routeUnverified` because they never get a monitor (`usageContext` returns nullopt for any adapter other than `CodexLaunchAdapter`). The card then shows that reason's sentence, which blames the route when the route is fine. The row has no way to tell the view that usage does not apply to it.

I'll pull the adapter check into a small helper, `reportsUsage`, and use it both in `usageContext` and when building each row. I'll also add a `usageApplies` field to `ProfileMenuUsage`, defaulting to true so existing aggregate initialisers still work. I'm keeping the row listed rather than dropping non-Codex profiles, because a running profile should still appear. I'm also not rewriting its availability, because that would hide real reasons for Codex rows. On the presentation side I need a function that picks the message. It checks `usageApplies` first, then the availability reason, and returns nothing for live or stale data. The new sentence needs localizations. Tests should check that the model sets the flag per adapter in catalog order, and that the card message takes precedence over any reason while Codex rows keep their own reason.